The profile header, along with the INI wrapper and the profile reader/writer code it goes with, does not follow the project's formatting style. Class and struct braces sit on the declaration line. Wrapped parameter lists are aligned to the opening parenthesis. Trailing comments are column-aligned. Constructor initializers sit on one line. Reformat these files to the house style so they match the rest of the codebase, diffs stay small, and a formatter run leaves them untouched. Behaviour must not change.

This header declares the free functions ReadString and WriteString and the Batch class. It puts the opening brace of a class on the same line as `class Batch`. Where a signature is too long, its parameters continue on a line aligned under the opening parenthesis. The house style wants three things instead. Class and struct braces go on their own line. A long signature either breaks right after the parenthesis and puts all parameters on one indented line, or continues with a fixed four-space indent. Trailing comments are not padded into columns. I apply that style here: WriteString and Batch::ReadString break after the parenthesis, and ReadString's default-text parameter gets the plain four-space continuation.

The sibling files need the same treatment so the set is consistent. Those are the CIni header, the CIni source (constructor initializers on their own line, and the from_chars and to_chars calls rewrapped) and the profile implementation (NameHash, Line, Section and Document braces, unpadded member comments). This is whitespace only. No declaration, default argument or comment wording changes, so callers and the ABI are unaffected. Wrapping the long from_chars call leaves a `.ec` on its own line, which looks odd, but it is what the formatter produces, and I keep it rather than hand-tune it. No new test is needed. The existing tests should still build and pass, and re-running the formatter over these files should produce no further changes.